The thumbnail strip has two faults. When the pointer leaves the strip, the slide under it stays highlighted and stays the focused slide, even though nothing points at it. Selection also fails when the slide numbers reach the ends of the Integer range. With Min at INT32_MIN and Max at INT32_MAX, selecting slides, Shift+click runs, counting and the navigation keys at the last slide all break. The highlight should go when the pointer leaves, with one focus-change notification. Selection and keys should behave correctly for any Min..Max, so that callers can use any slide numbering.

The highlight follows the pointer, but nothing in the thumbnails control reacts to the pointer leaving. A move onto slide 1 sets the hilite and fires OnFocusChange. A move off the control onto the form beside it does nothing, so the blue bar and FocusedSlide stay on slide 1. I want a CM_MOUSELEAVE handler that calls DefaultHandler and then SetHilite(0). That fires a second focus change and repaints the bar in clSilver. The test also needs an explicit Paint afterwards to prove the paint buffer agrees and does not bring the blue back.

The selection problem is in storage. The constructor creates a TBitFld and sizes it FMax - FMin + 1, and Loaded calls ResizeSelection(FMin). For Min = INT32_MIN and Max = INT32_MAX, that subtraction overflows Integer. Even without the overflow, one bit per slide over 2^32 slides is absurd. One option is to keep the bit field and widen the arithmetic to 64 bits, but that still means allocating per slide. I would rather hold the selection as ranges of slide numbers. Then selecting a run of any length costs one entry, and clearing slide 7 inside a run only splits it. ResizeSelection then needs no argument, and the vector include is probably no longer needed in the source.

Counting has edge cases. A Shift+click from an anchor at INT32_MAX back to INT32_MIN + 1 covers 2^32 - 1 slides. That does not fit in Integer, so NumSlidesSelected has to count in 64 bits and stop at INT32_MAX. The count and FirstSelectedSlide must also respect the current Min..Max. After narrowing to 0..10, a run with 7 cleared counts as 10 and starts at 0. The run must not include INT32_MIN itself, because the click landed on INT32_MIN + 1. In the test I advance the clock between the two clicks so they do not count as a double click.

Keys overflow in CellForKey, because At + 1, At + Columns and At + Page wrap at INT32_MAX. The steps should be computed in int64_t and clamped to INT32_MIN..INT32_MAX. The existing rule that a result may lie outside First..Last, with the caller deciding what to do, still holds. At the last slide, VK_END, VK_RIGHT and VK_NEXT must all leave the focus on INT32_MAX.

So the tests should cover these cases. For the pointer: leaving the strip clears the focus, fires one more change for exactly two in all, and keeps silver after a repaint. For the extremes: selecting and testing INT32_MAX and INT32_MIN, the count of 2, and FirstSelectedSlide before and after clearing INT32_MIN. For long runs: the capped count of a full-range Shift+click run and a single cleared slide inside that run. For narrowed ranges: the count and first slide after changing Min and Max. For keys: nothing moves past the last slide.